Several source files have lines far wider than the rest of the code. In this file that means the Dutch message builders, such as the step line, the file and clipboard error texts and the check explanations. In other files it means table comments, include blocks and test helpers. Reading the code in a normal editor window or in side-by-side review means scrolling sideways, and running the formatter on any file produces unrelated churn. Bring these files in line with the project's formatting width and include order, without changing a single character of any message the program shows or prints.

Right now the message functions in this file build their strings in single long expressions. Examples are stapTekst, foutInBestand, klembordFout, stapRegel, the Band/Stapel branch of eenheidTekst, verslagOplossingen, verslagTechniek and cliFoutTeken. Some short functions such as teveelRegels sit on one line with their body even though the line runs past the width the rest of the code keeps to. controleUitleg returns two long sentence literals, and overTekst already splits its description across two literals, but the first piece is too wide. None of this is wrong at runtime. It is only inconsistent layout, and a formatter pass would rewrite these lines anyway, so every later edit would carry noise.

The cause is simply that these lines were written, or grew, wider than the configured limit. The same pattern shows up elsewhere: the table declarations, with their trailing comments aligned too far right, the kPerm initialiser, the bandBuren expression, long conditions in the fuzz target, test helpers, and include lists in the test file where QMimeData, QScreen and set are out of alphabetical order. I want all of it reformatted in one go so the tree matches what the formatter produces. That is probably clang-format with the project's style file, but I should check which configuration is in use before running it.

I prefer running the formatter over hand-wrapping, because hand-wrapped lines would just be reflowed differently on the next run. The one place needing care is string literals. The formatter breaks long literals into adjacent pieces, such as "er ontbreken gegeven " followed by "getallen.", and "rij, kolom " followed by "of blok staat.". Adjacent literals concatenate at compile time, so the text stays identical only if the space stays at the end of the first piece and nothing is lost at the join. I will read every split literal to confirm this. In overTekst the description ends up in three pieces, "…welke rij, kolom ", "of welk blok " and "het getal afdwingt.", which is slightly awkward. I could rejoin the last two by hand, but the formatter would not merge them back, and leaving its output alone keeps the file stable under future runs.

Apart from the literals, the edits are purely line breaks and indentation of continuation lines inside return statements and initialisers. The `+` operators keep their operands and order, so every concatenation is unchanged. In the other files the same is true for the bit expressions, the comma-separated increments of eenheidGewicht and the boolean conditions. Only whitespace moves. The reordered includes in the test file are independent Qt and standard headers, so their order should not matter. I should still build to be sure nothing relied on it.

Nothing else needs to change for behaviour. The one thing to settle is whether a formatting check in the build or CI uses the same configuration. If it does, this brings the files into compliance. If it does not, a check may be worth adding, but that is separate.

For verification, the existing tests that compare exact message text carry the weight. The step line, the file-error and clipboard-error texts, the controleUitleg sentences, the overTekst contents and the CLI error text must come out byte-for-byte as before. Any test that matches on "is gevuld." or on the report lines should pass unchanged. A clean build of the solver, the GUI tests and the fuzz target, followed by rerunning the formatter and seeing no further changes, confirms the layout has settled.